The way a plan statement is broken into lines before it is written into the presentation is buried inside the generation loop. Other code and tests need to produce the same line split without running a full market-plan generation. Expose that splitting as a reusable, directly testable step.

Right now, when generateMarketPlan handles a FillSource::Statement row and the section's statement is non-empty, the splitLine step calls plan.statement(section).split(kLineBreak) inline. The result then goes to updateText for the shape's text range. Nothing outside that lambda can reach this split, so a test, or any other caller that wants to preview or check statement lines, has to copy the kLineBreak logic. It probably has a sibling in productLine, which already sits outside the anonymous namespace as a free helper.

I'll add a free function, statementLines, next to productLine, outside the anonymous namespace so it can be declared in the header. It just returns statement.split(kLineBreak), and the Statement case will call it. Behaviour stays exactly the same. I'm not adding trimming or dropping empty parts, because that would change what updateText receives. The header needs the declaration; I still need to check where productLine is declared. Tests should pin down three cases: a single-line statement gives one element, consecutive or trailing breaks keep their empty entries, and an empty string gives a list with one empty string.